In the custom colour picker, the markers are clipped at the widget's edges. When the saturation/value marker sits at a corner or side of the square, or the hue marker is at either end of the strip, part of the ring is drawn outside the widget and cut off. Extreme colours therefore look broken and are hard to read. Every marker should stay whole at every position, and pressing near an edge or end should still pick the extreme value.

Right now `saturationValueArea()` spans the whole `pickerWidth` by `squareHeight` from the origin. `hueArea()` also spans the full width. A marker is drawn centred on its value, so at saturation 0 or 1, value 1, or either hue end, its centre lands on the widget edge and about half of it is clipped. I will pull both areas in by a marker's radius, 7 pixels. The square is inset on the left, top and right. Its bottom stays at `squareHeight`, because the marker there can spill into the `gap` below, which is 8. The hue strip is inset horizontally only, since vertically it already sits between the gap and the row beneath. The widget's size is unchanged. The areas shrink instead of the widget growing, which keeps `sizeHint()` and the popover width that `ColorPill` uses (190) as they are.

Shrinking the areas also shrinks the hit targets, so `mousePressEvent` has to widen them again. The square's press region grows back by the inset on the left, top and right, and by half the gap at the bottom. The hue region grows by the inset horizontally and by half the gap vertically. As rounded rects, those two bands should meet without overlapping, and the square is tested first anyway. Presses in the margin give positions outside the area, so I still need to check that the position-to-value mapping clamps them. A test should pin down that markers at the extremes lie fully inside the widget, and that presses in each margin select the matching extreme.